The script index blanks a document's comments and splits it into lines on every call, so every symbol scan or word lookup starts from the raw text again. The language server now asks for more per request (hover, completion). It should be able to prepare a document once and run several queries on that result.

Today ScanSymbols and WordAt each take the whole text. Each one runs TextLines(BlankComments(text)) itself before doing its real work. A caller that scans symbols and then looks up the word under the cursor blanks and splits the same document twice, and hover and completion will want more such queries. I will add overloads that take the already-blanked lines. The existing string versions become thin wrappers that prepare the lines and forward to them, so current callers behave the same. Taking the lines keeps the shared preparation with the caller without caching state inside the index. The header comment must say the lines have to come from TextLines of BlankComments, because raw lines would let comment text be matched as a word.

I also want to rewrite TextLines to slice substrings instead of appending one character at a time. That rewrite has to keep its edge cases: CRLF counts as a single break, lone CR and LF each break a line, a trailing newline yields a final empty line, and empty text yields one empty line. Tests should pin these cases down. They should also check that each string overload returns the same result as its lines overload, including for out-of-range lines and negative columns.